The register editor always reports a scaling factor that is not a number in Polish, even when the main window runs in another language. The main window's language is already available, and the factor message should appear in that language too, so that the editor matches the rest of the interface.

At present, RegisterEditorControls::StoreCheckedFields stores the checked fields through StoreRegisterFields and colours them. When nothing is refused, it passes the factor and offset edits to ReadScalingFields with only the decimal separator. Those edits never refuse a value: a factor or offset that is empty or not a number keeps its old value, and the register is still stored. ReadScalingFields probably still says something about a factor that is no number, and since it has no language to work with, that text can only be Polish. The other dialogs are gaining an ApplyLanguage slot and a stored language_. Their shared helpers, RefuseField, ChooseRegister and ColourName, now take a Language.

This struct is a plain helper rather than a dialog, so I would rather not give it its own language state to keep in sync. Instead I add a Language parameter to StoreCheckedFields and pass it straight through to ReadScalingFields. That needs the message_table header included here. Every caller of StoreCheckedFields has to pass its window's language, and ReadScalingFields has to accept the parameter and use it; both still need a look. The refusal messages for the address, timeout and name fields stay with the caller as before. A test should feed a non-numeric factor under a non-Polish language and check that the message uses that language's text. It should also check that the old factor is kept and that the register is still stored.